When one entry in an archive has a header libarchive cannot use, the walk treats the whole container as damaged and stops, so the members after it go unexamined. Skipping members in solid or whole-compressed archives can also decompress unbounded data outside the size and time limits. Bad entries should be passed by, and every skip should stay within budget.

Today `ArchiveReader::next` maps any result other than `ARCHIVE_EOF` that is neither `ARCHIVE_OK` nor `ARCHIVE_WARN` to `Next::Damaged`. That includes `ARCHIVE_FAILED`, which libarchive returns when only the current entry is unusable and reading can go on. I want to return a separate outcome for that case, `BadEntry`, so the walker can note the container as `Damaged` and move on. It still counts the header against `kMaxMembersPerFile`, so a container full of broken headers cannot loop without end. The other problem is that `skip()` calls `archive_read_data_skip`. For 7z, rar and cab, and for anything under a compression filter, that decompresses everything it skips, and none of those bytes is counted.

I considered making `skip()` itself count bytes. But it has no access to the budget. So I am adding `skipsCheaply()` instead. It returns true only when `archive_filter_code` is `ARCHIVE_FILTER_NONE` and the format base is one that stores each member's bytes apart: zip, iso9660, tar, cpio, ar, xar and lha. Every other format falls to false. The walker's `passOver` can then seek for those formats and otherwise read into scratch space, counting the bytes against `kMaxExpandedBytes`. Tests should pin down three things. An archive with one corrupt header still yields the later members. A compressed tar, or a 7z with a large member that is not regular, hits the expansion limit while it is being passed over. A plain tar still skips without reading.